The error-diffusion halftone loop is a hot spot in rendering, and it costs more per pixel than it should. Each pixel that carries ink clamps its running error on both sides, even though only one side can overflow at each step. Each such pixel also goes back through the row loop's checks before the next one is handled. I want this loop faster on long stretches of inked pixels. The output must stay bit-identical, including the saved random state, for both scan directions and for masked and unmasked rows, because the printed result must not change.

Today, for each pixel whose value has any of kPlainBits set, the loop adds what comes from above to what is carried along the row, giving r. It then forms the error through saturate16_rarely, which checks both bounds of ±32767 behind an unlikely branch. There are three cases. A masked pixel takes r + x. A masked full-ink pixel takes just r. Otherwise the loop draws a random threshold offset t, decides on a dot and subtracts dot_value. After that it stores the error, looks up carried_of[error], steps px, and falls back to the top of the outer loop. That path re-tests px == end and the carried == 0 skip before reading the next value.

Two things cost time. The first is the two-sided clamp. If r already lies within ±32767 and the ink x is non-negative, r + x can only overflow upward, so only the upper bound is needed. Likewise, subtracting dot_value & dot can only move the sum downward, so only the lower bound is needed. Plain std::min and std::max against one limit compile to branch-free selects and keep the chain from one pixel's error to the next short. The second is the trip back through the outer loop. I will add an inner do/while that keeps handling pixels while x still has kPlainBits set. It reads the next value itself and returns directly at the end of the row. That early return has to write random_state back into j, as the normal exit does.

I am not keeping the unlikely-branch helper with one side dropped, because the selects are cheaper than a branch that sits on the dependency chain. The one-sided argument rests on three things I have to confirm. above[px] + carried must stay within ±32767. x must be non-negative for non-plain pixels. dot_value must be non-negative. A masked full-ink pixel still stores r unchanged. error becomes an int instead of std::ptrdiff_t, so carried_of must still accept negative indices the same way. Once saturate16 and saturate16_rarely are gone I need to check that nothing else calls them. The limit constant also has to exist, at 32767, to match the old clamp.

A test should compare output against the current code, pixel for pixel and bit for bit. It should cover both Forward values, masked and unmasked rows, and runs of inked pixels that reach the end of a row. It should include values large enough to hit both limits. It should also check that random_state after each row matches, since the new early return is an extra place where it must be saved.